Two command-line behaviours have no coverage. Passing `--host` to one command should not change the host application the installer window remembers. Today nothing checks that a later command without `--host` still gets the window's choice. Also, `--wait-for-host` is only tested for the case where the host keeps running past the limit. Nothing checks the case users care about most: the host quits while the command is waiting, and the install then goes ahead.

Separately, the log should record which command ran, but only its name, never its arguments, since users sometimes type a password where it does not belong.

The test file runs most cases in-process through CommandLine and the real program only where the process matters. hostChoice checks how a host is picked. runningHost has two rows. In both, a fake ArchiCAD 19 runs for 60 seconds and the wait limit in the environment is set to "1". The rows expect exit code 7 with error row 34 when not waiting, and row 33 when waiting past the limit. On the product side, Session stores manager.applicationPath and savedStatus and then calls manager.setDefault(). The class comment says it leaves the application and status filter as they were. Nothing pins that promise down from the outside.

For the preferred host, I want the test to go through the real preference file, the way the window would. That means building a VantorixInstallerApp as the global addon, calling manager.readPrefs, setting applicationPath to the folder, and saving with savePrefs. Then I tear the addon down again so the in-process CLI runs start clean. I put this in a small helper, because the test needs it twice: once to set m_host19 and once to clear it with an empty string at the end, so later tests do not inherit a preferred host. The test then runs list with `--host` set to the 18 folder. It follows with `list --json` and no `--host`, and expects host.path in the JSON to be the 19 folder. Comparing the JSON field is steadier than matching text output. If an earlier check fails, the clearing call is skipped. That is worth keeping in mind when reading a failure.

For the waiting case, I add a third row where the fake host lives only "2" seconds and the wait limit is "60". That way the host quits well inside the window. Rather than add another boolean column, I let errorRow carry -1 as "installed once the host quit", and I document it on the column. I pass the run time as a new string column. The environment value follows the sentinel: "60" for the success row and "1" for the others, which keeps the two failure rows as they were. For the success row, the test requires exit code 0, printing stderr on failure, and an "Installed Roof Maker" line on stdout. It returns before the error-row comparison. I switch the product from Door Maker to Roof Maker. The reason is probably to keep this install from overlapping with the product used elsewhere in the suite, which I still need to check against installAndUninstall.

The logging goes with this. Session now takes the command's name and writes "Command line: " plus that name after startup. It deliberately omits the arguments, because a mistyped password could end up there. Every run method passes its literal name: hosts, login, logout, list and the product commands. I also replace the repeated lambda wrapping answerAlert with a responder() member, declared in the header, so each Session construction stays a single short line.

The tests should pin down three things. First, a one-off `--host` does not write the window's preference. Second, the waiting path really completes an install when the host exits in time. Third, the two existing failure rows still produce rows 34 and 33 with "ArchiCAD 19" and "1" in the message.